The app manages update state and has a comment saying services start in the order single-instance guard, dialogs, updates, but no update service is actually registered, so updates are never checked or applied. The app should start its updater at launch so users get new versions.

In build_context_on_thread the builder registers shell::SingleInstance with on_second_instance and then shell::DialogService. It also manages update::UpdateState and notifications::NotificationState. The comment there says services start in the order single-instance guard, dialogs, updates, yet nothing is registered after dialogs. The update state exists, but no service ever drives it.

I'll include shell/updater.hpp and register shell::UpdaterService right after DialogService. That keeps the order the comment describes. The single-instance guard stays first, so a second launch hands off before any update work begins. The updater comes after dialogs, probably because it may need to prompt the user. I'm adding a service rather than building update logic into the invoke handler because the existing services already follow this pattern. I still need to check whether UpdaterService expects UpdateState to be managed before services start, and whether it takes any constructor arguments. A test should confirm that the context builds and that the updater service is started after the dialog service.